The ONK-140 operative ring report builds its entire 35-column table in memory, one row per slot the data holds, and only then hands it over in a single write. The table is up to several thousand rows, so the whole value array sits in memory at once. The other ring reports are moving to handing over their tables so that rows are produced piece by piece as the output asks for them. This report should do the same. The cells written must stay exactly as they are now: the same rows in the same order, the same stamps and separators, and empty rows past the last good record.

Today `loadOper140` calls `tableFor` to claim the range A7:AI11006 and to get a `ValueArray` sized to `count` rows by 35 columns. It then makes two passes over the ring. The first finds the newest record by its stamp. The second starts at the slot after the newest and fills each good row through `fillRow`, using the stamp that the `good` predicate left in `stamp`. The full array then goes out through `writeCells`. I want to claim the range only with `claimTable` and hand `writeTable` a source: the row and column counts, plus a callback that fills a window starting at table row `first`.

I can't reuse `ringTable`, which the other loaders now use. It walks the ring with `visitGoodRecords` from a fixed start slot, and only the record check decides whether a record is good. Here a record also counts only if `stampOf` gives it a date, the start is `slotAfter(newest)`, and the row needs that stamp. Repeating the stamp pass inside every window would be wasteful. So pass 2 keeps only what each row came from: its slot and the time that dated it, held in a shared vector. The window callback rebuilds each row from those. The dating time matters because `good` calls `context.localNow()` for every record that passes the record check and passes it to `stampOf`. If the callback asked for the time again later, it could stamp a record differently than pass 2 did. So `good` now stores the time it used in `datedAt`, and each origin keeps its own copy.

The source may run after `loadOper140` returns, so it must not point back into `context`. It holds a shared copy of `context.data`, the origins, the separator by value, and a pointer to the ring, which `findRing` probably returns from static storage. That should be checked. The window loop stops at the smaller of the origins' size and `first + window.rows()`. Rows past the last good record stay empty, as they did before, and each row is placed at `r - first` within the window. Pass 2 no longer uses the row index from `visitRing`, because a row's position in the origins vector is its table row. The progress report at 100 still comes before the write.

A test should check that the cells written are the same as the single full-array write gave. It should try several window sizes, including one that splits the table unevenly, and a ring where fewer records are good than `count` allows. It should also pin down that the stamps follow the dating time saved in pass 2 and do not change if the clock moves before the windows are filled.